Three test suites each carry their own private helper that waits until the simulated supply has received a given number of lines, collecting them as they arrive. The copies have drifted apart in name and comment, but they do the same thing. They should be replaced by one shared way to wait for lines on the simulated device itself, so every test waits the same way and any fix happens in one place. The waiting behaviour should stay as it is: give up after a timeout, process events meanwhile, and return what was collected.

Today the customer-control tests and the send-path tests each define a `receivedLines(SimulatedDevice&, int)` helper in an anonymous namespace. The connecting tests define the same thing as `linesReceived`. Each one runs `QTest::qWaitFor` with a lambda that appends `device.takeReceivedLines()` to a local list until the list reaches `count`, discards the bool result, and returns the list. Only one copy's comment says "or after five seconds". That is the default of qWaitFor, and none of the copies passes a timeout. Three copies with two names is plain duplication, and the duplicates are drifting apart.

The natural home for the helper is `SimulatedDevice`. It already owns `takeReceivedLines()`, which swaps out `received_` under the mutex, and every caller passes the device anyway. I'll add `waitForReceivedLines(int count, int timeoutMs = 5000)` next to it. It keeps the exact loop: accumulate `takeReceivedLines()` until the size reaches `count`, ignore qWaitFor's result, and return whatever arrived. The 5000 default keeps the five-second behaviour the comment describes, and now it can be seen and changed per call. Another option was a shared test-utility header included by the three suites. But a method on the device reads better at the call site, as in `bench.device.waitForReceivedLines(1)`, and it sits beside the function it wraps.

The cost is that the device source now depends on test support: `QTest::qWaitFor` comes from `QtCore/qtestsupport_core.h`, which is part of QtCore. I need to check that the build of whatever target compiles `SimulatedDevice` still links without the QtTest module. If the simulator is also built into non-test code, this only pulls in a QtCore header, so it should be fine, but I'll confirm. The header comment should say that events are processed while waiting. Callers need to know this, because the window under test keeps running timers and sockets during the wait.

There are a few edge cases to keep. If more than `count` lines arrive in one take, all of them are returned, not trimmed. Tests like `setValues` depend on that: they then check that nothing further arrives after a short `qWait(50)`. On timeout the short list is returned and the `QCOMPARE` reports the mismatch. That is more useful than a bare failed wait. A count of zero makes qWaitFor return at once after one take, which is the same as before. The lambda captures `lines` and `this`. Both outlive the wait, so capturing by reference is fine.

Everything else is mechanical: delete the three anonymous-namespace helpers and rewrite each call site to `device.waitForReceivedLines(n)` with the same counts and expected lists. That covers poll order, pause and restart, set values, percentage stepping, red-edit, the send paths, command history, double-click resend, and the RS-232/LAN/reconnect connecting tests. `toLines` and `rows` stay in place because they are unrelated.

For testing, the existing suites are the check. They should pass unchanged in meaning, because each comparison still expects the same lines in the same order. The follow-up assertions that use plain `takeReceivedLines()` to prove silence still need to see an empty record. That confirms the new method drains the record just as the old helpers did.